Right now the program always works on the built-in sample picture, and the user has no means to swap in a picture of their own. It should be possible to open a picture by dropping a file onto the window, through a menu on the picture, with Ctrl+O, or by naming it on the command line. Every saver and the display should then use that picture. A bad file should produce a message naming the file and the reason, and the current picture should stay as it was.

The frmMain header has Form_Load, the command runner guarded by commandRunning_, and the stored transparent colours and effect ids. Every save command works on whatever picTarget shows, and that is always the sample. I'm adding public OpenPicture(path), UseSamplePicture and ChoosePicture, so that main and the handler for a second running copy can call OpenPicture directly. OpenPicture returns false, without a message, while a command runs. That way a drop or a handed-over path never interleaves with a save. For that guard I'll pull RunCommand's local Finished struct out into a shared RunningFlag, because OpenPicture needs the same guard. I also keep sampleShown_ so the picture menu knows whether going back to the sample makes sense, and lastFolder_ so the file dialog starts where the last picture came from.

Drops are handled at window level by overriding dragEnterEvent and dropEvent, and I accept only a single local file. txtJpgQuality takes its own drops, so I add an eventFilter there: dropped text still goes into the box, but a dropped file counts as a drop on the window. The picture's context menu goes through a custom context-menu request that calls ShowPictureMenu. A test should open a picture whose size differs from the sample (it also contains blue, one of the transparent options) and check that every saver writes that picture whole, with the transparent key still right. It should also check that a file that fails to load leaves the old picture in place.